POST "/" mishandles Content-Encoding. Coding names are matched by case and by substring, so "GZIP" or "x-gzip" bodies reach the image decoder still compressed. "abr" is treated as brotli, unknown codings like "x-foo" pass through, and a valid multi-member gzip body gets 400. Declared codings should be undone correctly, and any coding the server cannot undo should be refused with 415.

Today BoundedServer::take_body hands the raw body straight through when there is no Content-Encoding or when the value is "identity" in any case. For anything else, read_body falls back to the library's reader. That reader picks decoders by case and by substring and passes unrecognised codings through. So read_body's result depends on matching rules I don't control. I'll have take_body always return the body as received, and have read_body parse every Content-Encoding field itself, through a shared content-coding helper. If parsing fails, it answers 415 with an Accept-Encoding header. The decoded size still has to stay capped (413), and undecodable data still gives 400. The header comment should list those three statuses.

Edge cases the tests need to cover: upper-case names, x-gzip, identity mixed into lists, stray commas and spaces, two gzip members in one body, deflate, brotli, and a gzip bomb that blows past the cap. The fuzzer should also add codings to its inputs and abort unless "x-foo" gets 415.